The headers in the resources, shell, views and editing folders mix non-UI basics (strings, settings, resource ids, dates, units, app data) with reusable Qt widgets. This makes dependencies hard to follow. Files should take core services from one place and shared widgets from another, so the layering is clear.

This reminders source file, which includes CNotificationListView.h and EditReminder.h, currently pulls CStringTable and ResourceIds from resources, CMenuResource from resources, and AppGlobals, CAppSettings and CPrompter from shell. Under the new layout, the non-UI pieces (string table, resource ids, settings, and the old app globals data) move to core. The Qt-facing helpers (menu resource, prompter) move to widgets. So I repoint those includes and keep the datastore and records includes as they are. The old AppGlobals seems to have held both app data and shared fonts. Now that it is split into AppData and SharedFonts, I include both, since this file probably uses the fonts for its labels.

I keep the include block sorted alphabetically by folder. I don't add forwarding headers at the old paths, because the other files in the project are being updated the same way in this move. A clean build is the real test here: every renamed header must resolve, and nothing should still reference shell/ or resources/.